The test NothingIsLostWhateverStandsThere is supposed to show that appends made while a run rewrites a file in place are never lost. On a busy machine, though, every append can land before or after the run's critical window, so the test may pass without exercising anything. At least one append must be guaranteed to fall inside that window.

Right now the lambda given the run's pid opens big for appending and then loops, writing zeros and counting the bytes in appended until the run ends. Nothing makes sure any of those writes falls between the moment the run looks at the file and the moment it copies it. Under load the scheduler can put every append outside that window, and the test then proves nothing. I want one append that is certain to land inside it. I'll use wait_for_replacement(pid, dir.path(), big), which is already in use, to detect that the run has reached the replacement stage. Then I stop the run with SIGSTOP, write four zeros, add them to appended only if the full write succeeded, and resume it with SIGCONT.

Sleeping or counting on timing would only narrow the race, not close it. If wait_for_replacement returns false, probably because the run finished first, I skip the forced append and fall through to the existing loop. That keeps the test from hanging or sending signals to a process that has already gone. The existing loop stays as it is. The test's final check, that nothing is lost, should now hold even with the forced append in the middle. Separately, the process-ended check elsewhere should treat an unreadable /proc stat as the run having ended, not as a failure.